The engine's current account keeps its settings the way the account file stores them. The forward state is the string "0", "1" or "2", yes/no options are "0" or "1", and the fax numbers are one tab-joined string. Every caller in receive-and-forward compares literals and splits strings itself, so a typo such as `u"2"` for `u"1"` compiles without complaint and the meaning of each value is spread across the code. I want the service code to work with a typed account: real booleans, a named forward state, and a list of fax numbers. Behaviour must not change.

Today `MessageRun::process`, `MessageRun::handle` and `ReceiveAndForward` all read `ctx.account` as a `CurrentAccount` and test it against string literals. `forwardState != u"0"` decides whether detail lines are written and whether mail-to-fax runs. `forwardState == u"2"` decides whether a fully sent message is deleted from the server. `phoneEditing == u"1"` turns on mobile editing, and `faxNumbers.split(u'\t', Qt::SkipEmptyParts)` builds the dial list just before `FaxMessage`. Each of these sites repeats knowledge of the file format. That format should be parsed once, where the account is loaded.

The service is moving onto the data-layer `Account`, where these fields carry their real types. Forward state becomes an enumeration. I plan to give `Account` a helper that says whether forwarding is on, probably "state is not Off", and use it at every place that checked `!= u"0"`. That reads better than repeating an enum comparison five times, including the "転送オフ" label in `ReceiveAndForward`. The delete-after-send check compares against the forward-and-delete value explicitly, because only that one state may delete. `phoneEditing` becomes a plain bool. `faxNumbers` becomes a `QStringList` that goes straight to `FaxMessage`. With the split gone, the loader has to drop empty entries the way `SkipEmptyParts` did, and I still need to check that it does.

Other moves come with this. `AccountFiles` moves to the data layer, and `AccountFiles::forAccount` takes `ctx.paths` rather than the whole `EngineContext`, since it only needs paths. The digit check used by mail-to-fax comes from the data layer's number helpers instead of `service/Numeric`. The rule stays "the first four characters of the body are digits". I need to confirm whether the old `IsAllDigits` accepted anything beyond ASCII 0–9, such as full-width digits. If it did, switching to an ASCII-only check changes which bodies count as a stored-attachment fax request, and that should be a deliberate decision.

I could have kept `CurrentAccount` and added typed accessors on top of the strings. That would leave two representations to keep in sync, and tests would still assign `"1"`. A single typed struct is simpler. The cost is that every user must change at once: `ForwardText` (where `MatchesForwardConditions` now reads `fromConditions`, `subjectConditions` and `bodyConditions` instead of separate enable flags plus lists), `RemoteSettings`, and the retry and forward-text tests.

For edge cases, a forward state of "1" must still send without deleting, and the server must not be touched when a send was partial. Only `sent.allSent` together with forward-and-delete leads to `DeleteServerMessage`. An account with no fax numbers must skip faxing, as the `isEmpty` check does today. Mobile editing must still be skipped when the option is off.

For tests, the retry fixture should set `ForwardState::ForwardAndDelete`, `smtp.server.host`, `forwardAsSender = false`, and a one-entry fax list. It should still show that a failed part is resent alone while fax and print each happen only once. The forward-text tests should confirm that an empty condition entry does not match everything and that the wave-dash look-alike still matches. They should also confirm that mobile editing with booleans collapses spaces and line breaks exactly as before.